When a workbook is saved with several cells that each need a different, new font, the cells do not reliably keep their own font after reloading. For example, an italic cell and a cell with red underlined text can come back with the wrong formatting, or with bold carried over from another cell. Each distinct font set before a save should survive a save-and-load round trip unchanged.

The round-trip test already sets bold on a range and checks that `style(0, 3).bold` survives. It never creates more than one kind of new font in a single save, so it cannot catch fonts being mixed up. My suspicion is that the writer builds its font table while it registers styles and assigns font indices incorrectly when several new fonts appear together. The likely causes are reusing the last index, deduplicating on too few attributes, or starting every new font from a neighbour's attributes. I still need to check how fonts are compared and numbered on write, and how the reader maps each font index back to a `CellStyle`.

In the existing test I give cell (2,2) a `CellStyle` with only `italic` set, and cell (2,3) one with `font_color` 0x0000FF and `underline` set. Both go into the same save as the bold range. After reload the test should check each cell's own attributes and also that `bold` stays false on both. That catches bold bleeding in from the first row, which a test that only checks the positive attributes would miss. Putting all three fonts in one save is what exposes the index bookkeeping.